The simulator calls the thing a user passes to --module a "module spec" (ModuleSpec, parse_module_spec). "Spec" is vague, and it is easy to misread as a hardware specification. The concept should be named for what it is: a virtual module that the testbed creates. The CLI help text and the code should use consistent wording.

Today the simulator's command-line front end loops over the --module strings in add_modules, parses each one with kdxsim::parse_module_spec, and hands the result to Testbed::add_module. The help footer calls the string "a module spec". The header declares the struct ModuleSpec with a comment about a "bad spec", and the test helpers call their locals "spec". The name says little: the struct holds the desired shape of a virtual module, with optional sg number, product and board id, and I/O counts. I'm renaming the type to VirtualModule and the parser to parse_virtual_module.

Every user of the old names has to follow. That includes the header and the add_module parameter, renamed to "wanted". It also includes the shared test helpers module_with, with_module and open_module, and the Sim, Tools, List and Open suites. Any other callers still need a grep. In this file the vector parameter becomes "descriptions", and the footer says "module description". This is consistent with the parser's comment about "a bad description". The flag name --module and the key list stay the same, so user-facing syntax doesn't change. Behaviour is unchanged, so the existing tests compiling and passing is the check. Nothing new needs pinning down.